The asset preview tool can't show the fonts closely enough to judge them. The `hud` mode always draws over the win picture. Its statistics lines sit at the top left, but the game writes them at the lower left. So there's no way to see how the HUD reads over the actual course floor. I want the HUD preview to match the game's layout and to accept a course texture as its ground. I also want a separate mode, `assetpreview text <Resources> <out.png> [--zoom N]`. It should show the statistics font over light and dark grounds, and every distance label on its band's panel colour, enlarged pixel for pixel.

Right now previewHud does everything inside one function. It compiles a tiny textured-quad shader, sets halfSize, and creates a VAO and two buffers. Then it defines two lambdas, quads and text, which capture those. The background is always root + "/Images/win.jpg", stretched over the window. Two statistics lines, "FPS: 60 Frame: 16.6ms" and "Objects drawn: 18", go at y 690 and 670, near the top. After that comes the band overlay, then the distance label, placed per band. That is fine for checking the overlay, but it can't answer the questions we now have. Those are whether the white font reads on the course textures, whether the dark fonts read on their panels, and whether glyphs line up on one baseline. The font atlas tests are getting stricter about ink filling cells, and the overlay vignette is shrinking to a thin edge band. Both mean more of the course shows behind the text, so the preview has to show that.

A second mode needs the same quad drawing. Copying the lambdas would be the obvious shortcut, but then two copies of the shader and the text layout could drift apart. I'll lift them into a small struct, Flat2d. Its constructor compiles and links the program and sets halfSize from the window size, as floats. It has methods quads, text, and a rect helper that takes tile counts, so a course texture can repeat instead of stretching. The distance label placement also moves into a free function, distanceLabel, taking W and H. That way the text mode can place a label in a 600-wide strip, passing the strip's top as H. The band names and dark font names become file-level arrays; both modes share the dark font names.

For hud, the statistics lines should sit where the game writes them, at the lower left. I'll use rows 5, 30 and 55 with the three lines the game uses, including "Objects drawn (Frustum Culling ON): 18". The `--ground` option picks a path under Resources and defaults to Images/win.jpg. When the path starts with "Textures/", I tile it 4 by 2.25, roughly a floor seen from above. The option scan starts at argv index 5, after the output path, and requires a following value.

The text mode is a tall image 600 wide. First come rows 44 px high over a series of grounds: white, near-white, the four e1–e4 course textures, and a few mid and dark flat colours. Each row carries two 15 px lines that include punctuation like {|}_@$%&, since odd glyphs tend to expose baseline errors. Below those are three 70 px panels, one per band, coloured from kBands[band].panel in palette.h. Each panel shows the dark font at 35, 20 and 15 px, plus the label where the game would put it. The sample distances are 6, 14 and 250, which land in CLOSE, NORMAL and FAR. The panel colour is a float converted to a byte with lround. flatTexture presumably already exists next to imageTexture; I need to check that.

Zoom is a nearest-neighbour copy of the grabbed RGB buffer, clamped to at least 1, with `option` defaulting to 2. The indices are computed as size_t so large zooms don't overflow int. That needs <algorithm> for std::max, and I should confirm that <cstring> is already included for memcpy and strcmp.

main gets a dispatch for "text" when argc >= 4, and the usage line now lists hud, text and frames. This is a tool run under Xvfb, so there's no unit test. The check is visual: render hud with `--ground Textures/e1.jpg` and text at zoom 2. In the hud image, the statistics should sit at the bottom and the label should sit in its panel.